A settings file can hold a number that is a valid integer but far outside a sensible range, such as a time limit of a billion seconds. Such values should be reported to the user as a clear error that names the setting and its allowed range, not silently accepted.

Today the settings reader reports only two kinds of problem: a value that does not parse as an integer (InvalidSettingInteger) and a choice that is not one of the allowed words (InvalidSettingChoice). An ETimeLimit_Value of 1000000000 parses fine, so it probably passes through unchecked. I could reuse InvalidSettingInteger, but its message says the text is not a valid integer, which would mislead the user. So I am adding a distinct ErrorKind, SettingOutOfRange, that carries the setting, value, minimum and maximum. Both message builders need it: the English text and the translated Qt text, which formats the numbers with number().

The check itself goes in readSettingsFile and should land in methodProblems, just like the other setting errors. The bounds for the time limit are 1 to 86400, one day in seconds. I will add this kind to the test's list of one-of-every-kind statuses. The new case writes the value, then pins down the kind, the exact fields, and the exact message: "'1000000000' is not a valid value for setting 'ETimeLimit_Value'; it must be from 1 to 86400". The boundary values 1 and 86400 still deserve a separate look to make sure they are accepted.